Today every desktop notification that is not a lost-login notice opens the main window when clicked. That includes the notifications that show Instagram messages, though anyone clicking those wants to see the inbox. Also, the tray menu's "시험 알림 보내기" gives no feedback, because the menu has already closed by the time the result comes back. Clicking a message notification should open the Instagram window on the inbox. The menu test should report its outcome, success or failure, as a desktop notification. Separately, the quit alert tells people to reopen Corvid from the "응용 프로그램 폴더", a Mac term that should become a generic "앱 목록".

Right now notificationRoute only tells "login…" identifiers apart from everything else, and openForNotification picks between showInstagram(login) and showMain. I'll add a third route, instagramInspect, for identifiers starting with "message", since those are the message notifications, and have openForNotification switch over all three so that route calls showInstagram(InstagramMode::inspect). The match stays a case-sensitive prefix test, so "Login-1" still goes to main, and so does the empty string. I'll extend the existing test with a "message-<seconds>" identifier. I'll also fix the header comment, and the quit text drops its Mac wording.

For the tray test I want a coroutine, sendTestFromMenu, taking the PushClient, DesktopNotifier and Clock. It awaits push.sendTest() and then reads testNote(), which is the same note the main window shows. If there is a note, it asks for authorization and posts it under a fixed title with the identifier "test-<epoch seconds>". That prefix falls to the main route, which fits, because the main window shows the note too. If there is no note, nothing is posted. The PushClient is only forward-declared in the header. The test should pin down that nothing is posted while the request is still out on a delayed transport, and that once the request finishes the posted title and text match the note. It should check the identifier starts with "test-" and routes to main. It should also check that a timeout posts the error note's text.